A few command-line jobs share the setup for talking to the QMV: the optional `--trace` wire log, the interruption handling, the link, and the choice of port (the one named, or the one found). Today this setup is written inside the commands' device session. Likewise, the check that a configuration file converts cleanly is buried in the write-file check. Other commands, such as the series work, need the same connection setup and the same conversion check. Both should be usable on their own, and the read, write and trace behaviour users see now must stay exactly as it is.

Right now `DeviceSession` builds the whole connection by hand in its constructor. When `TraceOption` is set, it sets up a `WireTrace`. It passes `files + invocation.texts.Files()` so the trace file cannot land on a file the command reads or writes. It then hooks `m_link.trace` through a lambda that captures `this`. After that it sets `m_location` from `QmvPortOption` and calls `UseQmvPort`. The session owns `Interruption`, `QmvLink`, the location and the optional trace. `DeviceTerminal` and `DeviceOperations` borrow from them. None of this can be used without a full `DeviceSession`, and the series code is being reshaped into rounds that will need the same pieces.

I plan to move these four members and the constructor logic into one object that owns them. It takes the `Invocation` and the file list, and offers `Link()`, `Interrupt()` and `PortLocation()`. `DeviceSession` keeps its public accessors, but they become one-line forwards, so callers of `Link()` and `PortLocation()` do not change.

I could have split out only the trace, or exposed a free function that fills in a `QmvLink`. The trace callback points back at its owner, though. If the trace, the link and the interruption live in one object, that capture stays valid for as long as the link does. A free function would leave each caller to keep the parts in the right order and lifetime by hand. For the same reason, the new object should not be copyable or movable.

Construction order matters. `m_front` takes the interruption and `m_operations` takes the link, both from `m_connection`. So `m_connection` must be declared before `m_front` and `m_operations`. I'll put it right after `m_invocation` and keep the initializer list in that order. Three things still need checking. First, the new object must itself add `texts.Files()` to the files it is given, or the trace-file refusal gets weaker. Second, `TraceOption` leaves this file, so wherever the options are registered must still reach it under the name `trace` with the same help text. Third, the `interruption.h` and `wiretrace.h` includes can go from here only if nothing else in the file uses them.

The second piece is `RequireWritableFile`. Before the radio-ID check, it checks supported firmware, converts the image to editor fields and back, and refuses with `AboutParameters` when `FieldsToImage` does not return `Converted`. That firmware-and-round-trip check is not really about writing to a device. Anything that accepts a configuration for programming needs it, including a series. I'll move it beside `RequireSupportedFirmware` as a shared function that keeps the same message and exit status. The outcome code there becomes `DeviceOutcome::ConversionRefused`, and that file needs `model/editorfields.h`. `RequireWritableFile` then calls the shared function and goes on to the radio-ID refusal as before.

Tests should pin down the following:
- `--trace` to a file still records payloads and replies.
- `--trace -` still goes to stderr.
- The trace refuses a path equal to the input or output file, and one equal to a texts file.
- A named port is reported by `PortLocation()`, as is a found one.
- Cancelling a wait still works through the interruption the front end now gets from the connection.
- A configuration whose conversion is refused still fails the write with the same parameter named and the same refused number.
- A supported, convertible file with a refused radio ID still fails on the radio ID.